Searching the alarm grid from the find field freezes the whole window. Each new word or new sort order runs the search directly, so on a large alarm database nothing responds until every match is found. The search should run in the background while the window stays usable. A newer search should replace an older one still running. A search for the words already shown should just step to the next match. If the user picks another alarm while a search is running, the grid must not jump away from that pick later. The status line should say when a search is running and when it was dropped.

Today `Suchleiste::Weiter` works out the text and the grid's sort order (column plus direction). When either differs from what it searched last, it calls `Suche::Finden` on the GUI thread against `m_auswahl->AlarmDatenbank()`. An `AlarmdefsFehler` becomes a status message. Otherwise the code stores the matches and, after a re-sort with the same text, keeps the position of the match shown last. It then marks the field, moves `m_pos` forward or back cyclically, and calls `AlarmZeigen`. The whole database query happens inside a key press, so that is where the window stalls.

The model already has a worker, `Datendienst`, with tickets, `Rechnen`, `Abwarten`, `Abbrechen` and a `Beantwortet` signal, and other parts use it. I want the search to go through it too rather than a thread of its own. That keeps database access in one place, and a database closed mid-search ends up as an aborted answer instead of a race. The lambda captures the path, text and order by value. Because it cannot throw across the worker, an `AlarmdefsFehler` goes back as a `QStringList` of text and detail. A failed answer (`!a.ok`) reports the SQL error's texts instead. `QVariant::fromValue` of `QList<qlonglong>` probably needs no extra registration in Qt 6, but that still needs a look. Where there is no `Dienst()`, I keep the direct call.

I split the tail into three steps. `Gefunden` takes over the matches, including the keep-position-after-sort logic. `Springen` does the moving. `Erhalten` checks an answer against the open search. After starting the request I still wait up to `Datendienst::HoechstensWartenMs` with `Abwarten`, so a fast search behaves as before, with no flicker from the "Suche nach …" status. Only slower ones come back through `Beantwortet`.

The open search lives in one record: ticket, a `QPointer` to the worker, text, order and direction. Only the newest one counts. A new search first calls `Abbrechen` on the previous ticket. An answer is taken only if the sender is the stored worker and the ticket matches, so answers from another request or from a database left behind are ignored. A repeat of the words already shown clears the open search and steps at once. `Verbinden` clears it for a new database. If `m_auswahl` has gone or the answer was aborted, nothing moves.

The user's own pick must win. The selection component needs a `WahlBegonnen` signal. When it fires while a search is open, I cancel the search and say so in status field 1. The form's closing path probably also has to emit it so pending work ends cleanly. `AlarmZeigen` gains a wait bound so the find field waits at most a frame and the grid moves when the row arrives. The header gets the record, the new private functions and a `Sucht()` query.

A test should pin down several cases. Two quick searches for different words jump only to the second one's matches. Clicking a row while a search is pending produces no later jump and gives the cancel message. Repeating the shown words while another search is pending steps and drops the pending one. A finder error and a database error both reach the status line. A re-sort with the same text keeps the current match. Without a worker, the direct path still finds and steps as before.